Callers of the database-connection helpers receive failures as an empty-or-not QString, or as an optional plus an error out-parameter. Success and failure are easy to confuse this way. Opening the connection and reading the parameters should return a single result that either succeeds or carries the failure message.

Today ouvrir_connexion_bdd returns a QString, and an empty string means success. In preparer I assign it to the local erreur and return it if it is non-empty. connecter_service simply forwards that string. Reading parameters works differently, with an optional and a QString out-parameter. Every caller has to remember which convention applies, and an empty message is an ambiguous signal. I'm switching both functions to a Resultat type, Resultat<> for the open and Resultat<ParametresBdd> for the parameters. Each result converts to bool and exposes echec() for the message.

preparer and connecter_service still return QString to their own callers, so I convert at the boundary. In connecter_service, success maps to an empty QString and failure to the failure message. echec() must only be read on failure. The server startup needs the same update, and I can fold its two duplicated qCritical branches into one lambda. The tests should check that a successful read converts to true and that a failed read's message still contains the unreadable password file path.